The main window does far more than show things. It starts and owns the audio player's opening thread, the streaming reader and every background file load, including cancelled loads that are still winding down. All of that lives and dies with the window. The window cannot be built without dragging the engine's threads along, tests have to switch parts off through window options, and shutdown order hangs on the window's destructor. Small files are also loaded at once on the GUI thread, so a stalled disk can freeze the window. The engine's threads should have their own owner that outlives the window, and the window should only show their state.

Today MyWindow holds the whole engine side. start_audio builds the audio line label and also launches opener_, a std::thread that makes a SoundPlayer and flips player_opened_. take_player later joins that thread and shows "No audio output: playing silently" when the backend is kSilent. The constructor calls sysinfo::aff_info and, when MainWindowOptions::streaming is set, makes and starts a D2DReader. The window also keeps a LoadJob in job_, a dropped_ vector for cancelled jobs, the job slot and a QElapsedTimer. stop_audio tears down the streaming reader and the sound player once, guarded by stopped_. The window is therefore the only thing that can start or stop these threads, and its lifetime sets theirs.

I want a separate owner, EngineServices, that holds the player thread, the streaming reader, the MIDI endpoint and the load jobs. The window gets it by reference and relies on it outliving the window. I could instead have made MyWindow own an EngineServices through a unique_ptr. That would only move the problem one level down: the threads would still die with the window, and tests could not reach them without going through the window. A reference from a caller that lives longer keeps the window purely a view. MainWindowOptions goes away, and the audio/streaming switches move to the services' own options.

The window keeps its display duties. build_audio_line only creates the hidden label. collect_notices asks services_.take_player() and shows the silent-playback line when that returns true and silent() holds. take_player returns true only on the call that actually joins and takes the player, so the line is set once, not on every tick. loading() becomes a call to services_.loading(). The destructor no longer stops any engine thread. It stops notices_ and job_timer_, so neither timer can fire into a half-destroyed window, then clears the hooks, prince and awin as before. The services' destructor calls stop() and clears midi_roster if it still points at its endpoint.

Loading changes in behaviour as well as in ownership. Every file now goes through the engine's load job, which runs on its own thread. A file below g_background_from no longer loads at once. It is waited on for kSmallFileWait, 120 ms, and its progress is shown only if it has not landed by then. A local file still lands without a flash of the progress display, and a stalled disk leaves the window usable. set_loader(Opener, background_from) becomes set_background_from(bytes), since the file opener now belongs to the services. The "took N ms" report for loads of at least kReportBytes moves into poll_load. Cancelled jobs still finish their current piece on their own thread and are dropped once finished. That now happens in the services, so a cancelled load outlives a closed window safely.

Other things must follow. Whatever builds the window, probably main, has to create the services first, start audio and streaming and open MIDI, then pass the services in, and destroy them after the window. The load code in the window's background-load file must switch from job_ to start_load, poll_load, cancel_load and wait_load. Any caller of player() or MainWindowOptions needs a look, since player() becomes services(). sysinfo::aff_info still runs on every start of streaming, even with streaming off, as it did before.

Tests should pin down several things. A window can be built and destroyed over services with audio and streaming off. The silent-playback line appears exactly once after the player is taken. Destroying a window during a running or cancelled load neither crashes nor leaks, because the services finish it. A small file lands within the wait without showing progress. A file at or above the background size shows progress straight away, and cancelling it changes nothing in the tables.